Programs that wait for vertical retrace by reading port 3DAh usually sleep between reads, and on a busy machine they wake late. The retrace pulse lasts only about 1.6 ms, so a late wake-up can miss a whole pulse. The program then counts one retrace too few, and the display refresh rate it measures comes out wrong. Every retrace should be seen exactly once, even when a wait overshoots by a few pulse lengths. A program that stops reading for a long time should see only the latest pulse, never a burst of old ones. Tests should pin both behaviours down.

Today ReadInputStatus3DA is a pure function of the clock. It returns 0x09 when Now() % Period() is below RetraceLength(), and 0x00 otherwise. A real processor spinning on the port catches both edges of every pulse. Here a waiting program reads, sleeps, then reads again. Say it sleeps toward the rising edge and wakes more than a pulse length late. It then sees the bit low, and its "wait for high" loop runs on to the next period's pulse. That retrace is lost. A second counted over such waits comes out short, and a rate timed across several periods carries the lateness of the last wake-up.

My plan is to make the port remember how far its reads have already reported the retrace. Each read returns the status just after the first edge that passed since the previous read and has not been reported yet. If no such edge exists, it returns the current state. I keep only edges from the last period, by searching from the later of the remembered time and now minus Period(). That way a long pause yields one pulse and its end, not a replay of every pulse slept through. Replaying all of them would hand a paused program a run of fake retraces in zero time.

A simpler option would be a wider pulse, but that would change the blanking fraction that programs time on. The state starts at -1 and behaves like plain sampling on the first read. ResetVga and SetModeState both have to clear it, because the pulse moves to the new mode's timing. Reads made often enough must still look exactly like the plain bit.

The refresh-rate probe in the kit also gets sturdier. It records each rising edge and takes the median of ten-period spans instead of one sum. One late wake-up then moves a single edge, not the answer.

The tests drive virtual time with AdvanceVirtualTimeTo and NextRetraceEdge, which probably already serve the existing tests. The first test wakes at each edge plus a repeating lateness of up to 4.5 ms, roughly three pulse lengths. It counts retraces the way the waits do, bit low and then high, over a second. It expects 1e9 / period + 1 retraces. Each gap between sightings must be more than half a period and less than one and a half. That rules out two retraces reported in one wake-up.

The second test reads once after the first pulse ends and then skips ten periods. It expects one read with bit 3 set, followed by two reads of zero. A read shortly after the next period starts then gives 9 twice, showing that frequent reads see the plain bit along with the display-disabled bit.